When a computer's inventory rows are staged on SQL Server just before the computer is marked, a refused row, a timeout or a lost connection can leave a mix behind. Earlier rows for that computer may already be deleted, and only some of the new rows get stored outside the transaction. The run is then not finished, yet the old rows are gone and the new set is incomplete. Staging should be all or nothing: on any failure none of the computer's new rows is stored and the table is left as it was. Plain commits should still keep whatever rows the table accepts.

Today `stage(computer)` and `commit()` share `write(replacing)`. It opens a transaction, deletes the computer's earlier rows from `m_kind.sqlInsertTable` via `removeEarlier`, and writes every row with `writeAll(true)`. If a row is refused, it rolls back, deletes the earlier rows again, and writes row by row outside any transaction. If no transaction can be started, it skips straight to that row-by-row path. For `stage` this is the wrong outcome. The caller only marks the computer when staging succeeds, so a failed stage leaves an unmarked computer whose earlier rows have been replaced by a partial set. That set was written on a connection that may already be failing.

I want `stage()` to stop taking a computer and to stop deleting anything. It writes the rows in one transaction, beside whatever earlier runs stored. On the first failure it rolls the whole transaction back and closes, so none of the computer's new rows is in. That includes the case where no transaction could be started: `fail` records the driver's error, with "No transaction could be started" as the fallback text. I could keep `write` and pass a flag for the fallback, but the two callers now want opposite things on failure. So I split the work into `writeInTransaction`, which stops at the first refused row, and `writeEach`, which tries every row and reports whether all went in. That makes `writeAll(bool)` and `removeEarlier` unnecessary.

`commit()` keeps its forgiving behaviour. It sets `m_open` to false and clears `m_error` up front, and closes and returns true for an empty set. On a transaction failure it saves the reason, rolls back, stores what it can with `writeEach`, puts the reason back, closes and returns false. If the transaction never started, it still calls `rollback()` before writing row by row. That is probably harmless, but I should check it against the connection wrapper. The header comments change to match: "beside" earlier rows rather than "in place of", and "taken back whole".

The caller in `storeOnSqlServer` has to call `stage()` without the computer name. Nearby, the computer_inv INSERT and UPDATE are being tightened so that a statement that changes no row counts as a failure. That belongs to the same effort to avoid half-done state, but it does not touch this class.

Tests should pin down several cases:
- A stage that hits a refused row leaves zero rows for that computer, and any earlier rows in the insert table remain untouched.
- A successful stage no longer removes earlier rows.
- A stage blocked by another session's lock until it times out rolls everything back; the lock-holding helpers in the test support look suited to that.
- A commit with one bad row still stores the good ones and returns false with the first error preserved.